The Windows file-lock test checks that a second holder waited for the first by measuring elapsed wall-clock time against a fixed threshold. That timing check can fail for reasons unrelated to the lock and does not directly show that the second holder waited. The test should verify the wait by ordering: the second lock is granted only after the first holder has begun releasing.

Today the test takes the lock with `lockFileSet`. A background thread sleeps 100ms and then resets `first`. The test records `steady_clock::now()` before the second `lockFileSet` call, and after joining it expects at least 90ms to have passed. That ties the assertion to clock behaviour and a 10ms slack. It also only infers ordering from duration, when what matters is whether the second acquisition returned before the first holder let go.

I'd replace the timing with an `std::atomic<bool>` flag. The release thread sets it just before `first.reset()`. Once the second `lockFileSet` returns, the test expects the flag to be true, with a message saying the second holder did not wait. The flag must be set before the reset, because a second call that waits properly could otherwise see it false. The lambda now captures by reference, to reach both the flag and `first`. I also need `<atomic>`. The join, the `second.reset()` and the empty-listing check stay as they are.